The server's rule for pulling commands out of a client's buffer lives only inside its read loop, so no unit test covers it. I want that rule available in the command protocol code and covered by a test there, with the server's behaviour unchanged: table order, and every occurrence taken.

Today `Server::decodeMessage` loops over `commandprotocol::__keywords`. For each keyword it keeps calling `takeKeyword` on `clientBuffers[rawSocket]` until that keyword is gone, running each command and writing any non-empty reply. It stops if the server is no longer alive. The buffer is looked up afresh on every step, which matters because `runCommand` may change things underneath.

That ordering is subtle. Keywords come out in table order, not arrival order. Removing one can expose another: "GET GET SNUFWV" yields GET FWV once its inner GET SNU is taken. Because the keyword loop and the take loop are both inside the server, none of this can be tested without a socket.

I'll move one step of the pass into the protocol code as a function that takes the buffer, a table index and an output command. It scans from `index` onward and leaves `index` on the keyword it found, so repeats of that keyword still get taken. It returns false once `index` runs past the table or is negative. Keeping this step-wise, instead of returning a whole list, lets the server look the buffer up again and check `alive()` between commands, as it does now. The outer `again` loop stays as it is.

The test should pin down several things. It should check the table order and that repeated keywords are each taken. It should check that a keyword exposed by a removal is found later in the same pass. Junk should stay in the buffer. The index should end at the table size. Finally, a finished pass should stay finished until the index is reset to 0.